The GTK shell source does not match the project's formatting style. Several short functions sit on one line. Some calls wrap at a narrower width than elsewhere, while other lines run past the limit. A trailing comment on the `Impl` members is out of alignment. Running the formatter over the file produces a large, noisy diff, so any real edit gets mixed up with whitespace churn and a format check would flag the file. I want the file to come out unchanged when the formatter is run, with no change in behaviour, so future reviews show only meaningful edits.

The file currently mixes two layouts. Small helpers in the anonymous namespace (`unref_object`, `free_error`, `free_chars`, `to_pixels`) and several `GtkShell` members (`set_hooks`, `run_on_main`, `login_items`, `programs`) are written with their bodies on the same line as the signature. Some calls are wrapped more tightly than the configured width needs: the `app_indicator_new_with_path` call spreads its arguments across three lines, and the `g_bytes_new_with_free_func` call aligns its continuation under the open parenthesis. Meanwhile the `automation = std::find(...)` line inside the `MANAGER_AUTOMATION` block runs too long. The comment after `window` in `Impl` also does not line up with the comment on `view` below it.

This is not a logic problem. The file was probably written or edited without the formatter being run, or under an older configuration. The style the project now applies appears to put every function body outside a class definition on its own lines, however short. It also fills lines up to a wide column limit before breaking, and it aligns consecutive trailing comments. The sibling files reformatted alongside this one show the same pattern: one-line functions expanded, wrapped initializer lists joined, and an over-long `EXPECT_THAT` split. So the configuration is what this file should match.

I will apply the formatter's output rather than hand-edit individual spots. Fixing only the most visible cases by hand would leave the file still differing from what the tool produces, and the next person to save it with format-on-save would get the rest of the noise. Letting the tool decide every break gives a result that is stable under re-running. Changing the configuration to accept the current layout would be the wrong direction, because the other files are being brought into line with the same rules.

There are a few cases to check. In the `g_bytes_new_with_free_func` call, the lambda is the third argument, and the formatter moves all the arguments to a fresh indented line after the open parenthesis. I need to confirm that the lambda and the trailing `text` user-data argument keep their order, since this call owns the heap string's lifetime. The `automation` assignment sits under an `#ifdef`. The formatter still reformats it, but I should make sure the build with `MANAGER_AUTOMATION` defined compiles, not just the default build. Realigning the `// owned by the application` comment is whitespace only; the member initializers stay as they are.

Nothing outside this file has to change for it to build. The same formatting pass does touch other files in the tree, such as the Linux entry point, the desktop glue and the tests. I should keep that pass purely mechanical so it cannot be confused with the real functional change going in near it in the system programs code. Mixing real edits into a whitespace-only file would defeat the purpose.

Since behaviour is meant to be identical, no new unit test makes sense. The checks that matter are these: running the formatter again over the file yields no further change; the project builds with and without `MANAGER_AUTOMATION`; and the existing desktop and shell tests pass as before. If the project has a CI format check, this file should now pass it.